Many tests make their own scratch files and folders, each in its own way. Some hard-code /tmp, some name files by process id in a shared folder, and some delete only the files they expect. The marching-cubes oracle test has a private helper that removes just "volume.raw" and "ours.raw" before removing the folder. If anything else ends up there, the folder is left behind. I want every test to get its scratch space the same way: one fresh folder per test, honouring TMPDIR, removed with all its contents afterwards.

Today the oracle test defines its own TempDir struct. It reads TMPDIR, falls back to "/tmp", and calls mkdtemp on an "isooracleXXXXXX" pattern. On destruction it removes exactly two named files and then calls rmdir on the folder. If the oracle process writes anything else into the folder, or a file name changes, rmdir fails quietly and the folder stays. Other tests have the same weaknesses in different forms: fixed "/tmp/..." templates, getpid-based names under ::testing::TempDir(), and hand-written unlink and rmdir calls in TearDown. The cause is that no helper is shared, so each test reinvents cleanup and each copy goes wrong in its own way.

I am moving all of them to one helper from tests/tempdir.h. It is built from a name prefix and offers Path() and File(name). This test keeps its "isooracle" prefix and its empty-path assertion, so a failed mkdtemp still stops the test. The two raw files are written through File(). The oracle's argument string is still built as Path() followed by "/volume.raw" and "/ours.raw". I need to confirm that File joins with a single "/" so both spellings name the same file. I also need to confirm the helper removes the whole tree and not a fixed list; a transform test builds a path through File("no/such/file"), which shows File accepts nested names. Once the local struct is gone, the includes it alone needed, such as the ones for mkdtemp and rmdir, probably need a look to see whether anything else in the file still uses them.

The oracle test should behave exactly as before: same vertex sets, areas within 1%, both "vtk" and "skimage" checked. It should also leave no folder behind. A check worth pinning on the helper itself is that a folder holding extra or nested files is fully removed when it goes out of scope.